This benchmark file defines its own global allocation counter and replaces operator new and delete to count heap allocations. Other benchmarks probably need the same counting, and copying the hook into each file duplicates code. The counting should live in one shared place instead.

Right now the file keeps a std::atomic<long> g_news inside its anonymous namespace. At file scope it replaces operator new(size_t) so that each call bumps the counter with a relaxed fetch_add and then mallocs (n ? n : 1), throwing std::bad_alloc when malloc fails. The plain and sized operator delete both call free. The benchmarks probably read g_news to report how many allocations happen per iteration. Replacing the global operators is a whole-program decision. If a second benchmark file in the same binary wants the same counting, copying this code would give duplicate definitions of operator new. So I move the counter and the replacements into a shared NewCounter.h and its implementation, and drop the <atomic>, <cstdlib> and <new> includes here, since nothing in this file uses them any more.

Whatever the shared header exposes has to keep the name g_news, or every use of g_news in this file needs updating. I still need to check that. The shared operator new must keep the same behavior: zero-size requests still get a valid pointer, and a failed malloc still throws. The replacement operators must be defined in exactly one translation unit, not in the header. A useful check is that the allocation counts the benchmarks report stay the same.